The shared test helper type that describes one joint of a test skeleton (its full hierarchical name and its local x/y position) has a name that reads like a parsing "spec" rather than a test fixture. It is also used for animation poses, where "spec" makes even less sense. Give it a name that says plainly it is a test joint. Update the fixture helpers that build skeletons, skin data and animations, and every test file that imports or constructs it, so they all use the new name. Test behaviour must stay exactly the same.

The helper struct in the Test namespace holds a full joint name (`m_strName`) and a local position (`m_fX`, `m_fY`). It feeds three places. `AddJoints` builds a skeleton from it, finding each joint's parent by cutting the name at its last '/' and falling back to the root when there is no slash. `SkinData` takes a vector of them. `Animation` takes them as `_poses` and turns each into an animation key at time 0. The current name, `CJointSpec`, calls the object a specification, and the loop variable in `AddJoints` follows it as `spec`. That reads badly next to `pParent`, `pJoint` and `pRoot`. In `Animation` the same struct is a pose, not a spec at all.

I will rename it `CTestJoint`. That fits the fixture's existing `CRecordedDraw`, which the skin tests import the same way. I could have picked a more role-specific name such as a pose or joint-description type, but one struct serves both the skeleton and the pose uses. A neutral "test joint" name covers both without splitting the type. The members keep their names, because `m_strName`, `m_fX` and `m_fY` already say what they are. I will rename the loop variable in `AddJoints` from `spec` to `joint`. That touches `find_last_of`, the `substr` given to `FindDescendant`, the `ASSERT_NE` message, `SetName` and `SetPosition`. In `Animation` the loop variable stays `pose`, which still fits. No logic changes: the parent lookup, the root fallback, the assertion and the z of 0.0f all stay as they are.

Since this is a type rename, every user has to move with it or the build breaks. The skin test file has a `using ::Test::CJointSpec` declaration. Its `Triangle` helper signature and the `std::vector<CJointSpec>` in `DynamicPartsFollowTheirCornersAndNeedAMaterial` also need the new name. Other test files probably use the old name too, so I will search the whole project for `CJointSpec` and fix every hit. A leftover one will fail the build rather than misbehave at runtime.

No new test is needed. The existing suites already cover the behaviour, in particular the nested names such as "Body/DUMMY_DYNAMIC_…" that rely on the parent lookup. Those suites should pass unchanged after the rename. That shows the rename is purely cosmetic.